Any SQL a user hands to `ledgrove query` runs as given, so a stray write changes a stored audit. The whole result is also collected and parsed as JSON before anything prints. Reads should be the default, with writes refused unless `--write` is given, and results should stream row by row. Other subcommands should read a stored audit the same way.

Today this header exposes three helpers: open_existing_db, which checks that the file exists and builds an AuditEngine; run_sql, which runs a statement through query_sql_json and parses the JSON into a SqlResult; and sql_literal, which quotes text by hand. Every subcommand gets its figures by having the engine render JSON and then parsing it back. Nothing stops a query from writing. I want reads to go through the engine library's row reader on engine.connection() instead. Callers then get typed cells one row at a time, and the reader can say whether a statement writes. Opening moves onto Invocation::open_database with a read-only or read-write mode. The read-only mode sets query_only and installs an authorizer that denies ATTACH, because ATTACH can create a file without counting as a write. The open also waits out a lock and reports a file that is not a database as an input error.

This header then keeps cell_integer and cell_text in their place. cell_integer reads NULL as 0, which matters for SUM and MAX over an empty table, and throws kExitInternal for any other non-integer cell. cell_text reads NULL as "". Every user of run_sql, sql_literal and SqlResult needs a look, because anything that quoted values by hand probably now binds them. Tests should cover an empty expenses table giving zero totals, a writing statement refused without --write, ATTACH refused, and a non-database file exiting with the input code.